Getting the file-name part of a path currently means depending on the path utilities module, even for code that only handles text. I'd like that helper to live with the general text utilities, while existing callers keep working unchanged and its behaviour stays exactly the same.

Today `get_file_name` is declared in this path header and defined next to `to_internal_path`. It copies the path through `to_internal_path`, so every "\" becomes "/", then returns what follows the last "/", or the whole string when there is no slash. Code that only needs a file name probably should not pull in the path-joining machinery, so I am moving the helper to the general text utilities. I am not leaving a forwarding wrapper here. Instead this header includes the text header, so every current caller of `get_file_name` still compiles without edits, and the comment here points readers to the new home.

The new definition has to keep the backslash handling. It probably cannot call `to_internal_path` without the text layer depending back on paths, so it may need its own conversion. The old definition comes out of the path source file, or the program will not link. I also need to check that nothing else defines a function of the same name in the text utilities. Tests should pin down the existing behaviour: a mix of "\" and "/" yields the last component, a name with no slash comes back whole, a trailing slash gives "", and an empty input gives "".